The snapshot file tests carry more words than they need. The small record-building helper is spelled over three lines and pins its name parameter to one string type. Two comments run long: the one on reading through buffers of every small size, and the one above the test that saves and replaces files. The test file should be terser, with each comment down to one short line, while the tests check exactly what they check today.

At the top of the load-and-write-back test, the lambda `r` forwards kind, depth and name to `record`. It declares the name as std::u16string_view and takes three lines. I make the parameter `auto` and put the lambda on one line. The cases then pass whatever they already pass straight through to `record`, rather than converting to u16string_view at the lambda's boundary. If `record` has one signature the behaviour is the same. If it has overloads, a call could now pick a different one. I should check which argument types the cases hand to `r`, to be sure they still resolve to the same `record`. The test data, the "kept" + data expectation and the loop over buffer sizes 0, 1, 2, 3, 5, 8 and 1 << 20 stay as they are.

The comment in the buffer loop I cut to one line. It still has to say that a record or name split anywhere by a buffer's end reads the same. The three-line comment above SaveWritesEveryRecordAndReplacesOnlyRegularFiles becomes one line. It keeps the point that replacing the file belongs to the platform, and that this test covers a tree larger than the buffer and the refusals. No new assertions are needed. The existing tests have to build and pass unchanged.